Committing through SyncScope is slow when several files are involved. Sync flushes each file to disk one after the other, so every file waits for its own journal commit and device cache flush. The same guarantees are wanted at lower latency, with the disk serving the flushes together. Error reporting should stay as it is now, including the descriptor and the errno.

SyncScope::Sync walks fds_ in order and calls fdatasync on each one. It records the first failure as a kIoError Status that carries the descriptor and errno, then clears fds_. Because the calls are serial, every file pays the full round trip: a file-system journal commit and a device cache flush. If the calls run concurrently, the file system and device can probably batch them into one commit and one flush. So I give every descriptor after the first its own std::thread, run fdatasync on fds_[0] on the calling thread, and then join all the threads. A thread pool or an async API would be more machinery than one short-lived batch needs.

errno is thread-local, so each thread has to capture it into its own slot of an errors vector at once. After the join, I scan in index order and report the first error, as before. An empty fds_ spawns nothing and returns Ok. With one descriptor, no thread is started. I need `<thread>`. A test should check that a failing descriptor among several still produces the same error message and errno, and that fds_ ends up cleared.